Several CUsbComm commands each repeat the same steps: refuse an over-limit or closed-link request, then send a one-byte code followed by raw data and expect an exact reply. The head-entry writers also rebuild word requests by hand. I want this duplication gone without changing the behaviour on the wire.

Today OpenMachineFile, WriteFileData and WriteProgramPart each call CheckRequest with their own limit (kMaxPathLength, kMaxFileData, kMaxProgramPart). They return early on refusal. Otherwise they build Request(code), append the bytes and send with ReplyRule::Exact. WriteHeadEntry and WriteBlankEntry loop over their words with AppendU32 instead of using Request, because Request only takes an initializer_list. I'll put the shared steps in one private member, declared in the header, that takes the request head as an initializer_list of bytes, a data pointer, a length and a limit. That needs <initializer_list> in the header. Request gets a span overload, and the initializer_list form forwards to it, so fixed-size word spans convert directly.

A refusal must still send nothing and return CheckRequest's code unchanged. Tests should pin the refusal codes at exactly the limit and one past it, and check that the request bytes are identical to before for each rewritten command. WriteParameter probably fits the same helper too, but its head differs, so I still need to look at it.